A slip in argument order can name one of the map's mesh files as the output. The compiled map then silently overwrites that mesh. The compiler should refuse this: it should report that the output is a mesh of the map and leave the file untouched.

Separately, "DONE!!!=)))" is printed before the output has actually been replaced. It should appear only once the map is really in place.

Today `compile_map` takes the output file, the map path, the source directory and the options. It prints "OK!" first and "DONE!!!=)))" at the end of a successful compile. It has no way to tell the driver which mesh files it opened. The driver writes to a temporary file and commits it afterwards, so it could still refuse the commit, but only if it knew the mesh paths.

I'll add an optional out-parameter to `compile_map`, a `std::vector<std::string>*` defaulting to nullptr. It gets filled from the stats' list of meshes opened, even when the compile fails. Existing callers stay unaffected. The alternative is having the driver re-read the description to rebuild the mesh paths, but that would duplicate the path logic and could drift from it.

The driver then compares the recorded meshes against the end path with `same_existing_file` before committing, stopping at the first match. "DONE" moves to the driver, after the commit. The header needs `<string>` and `<vector>`, and its comment must describe the new parameter and where DONE now prints.

Tests should pin down three things: an output that aliases a mesh fails and leaves that file unchanged, a normal run still commits, and DONE appears only after a successful commit.